Each component that reads or writes the camera's little- and big-endian integers (wire format header, simulated camera, fuzz helpers, tests, benchmarks) carries its own byte-shifting code. We want one shared set of byte-order helpers used everywhere, so that the formats cannot drift apart between components.

This benchmark builds a colour frame in run_onframe. It appends the JPEG's 32-bit length, then the JPEG bytes, then the length again as a trailer, and it writes both lengths with wire::write_le32. The shared wire header is dropping its own read_le16 and write_le16 in favour of the common kvcommon byte-order header. Its comment names those helpers as what the camera, the SDK and the simulated camera use. I expect write_le32 to go the same way, so this call site has to switch to kvcommon::store_le32 with the same arguments and offsets. Those are c, and c + kColourLengthBytes + jpeg.size(). The bytes written stay little-endian, so the benchmarked frame should not change.

The same switch is needed in the frame-split test, the fuzzer, the simulated camera's Composer (proto::write_le16/32) and the fuzz Reader/Writer. The header's include probably reaches this file through the wire header, but that is worth checking. To pin this down, the FrameSplit layout table and a round trip through the fuzz Reader and Writer should still produce identical frames and values.